In the weekly schedule calculator, turning a day back into a rest day (both times 00:00) keeps the pause that was set on it. That day then shows negative net and paid minutes, and the pause stays in the weekly pause total until the form is reset. A pause typed into a rest day is also accepted. Separately, after one day's time changes, some days' factors can come out wrong: they do not match the final weekly totals. A rest day should carry no pause, and every factor should reflect the settled week.

Today `Horario` keeps a day's pause when that day becomes a rest day. The existing test even pins this. After Sunday goes back to 00:00–00:00 it is flagged `descanso` with zero `minutos`. But `neto` and `pagado` sit at -30 and `pausaSemana` stays 30 until `Reiniciar`. That is a negative day that nobody worked, and the weekly pause counts time that was never taken. I am replacing that test with one that states the wanted behaviour rather than the accidental one.

The wanted rule is that a rest day has no pause. Once Saturday returns to 00:00, its `pausa`, `neto`, `pagado` and `promedio` should all be 0 and `pausaSemana` should be 0. The week then reads as five days of 8 hours: `netoSemana` 2400, `horasNetoSemana` 40.0, `diasLaborados` 5 and `promedioDiario` 8.00. With two days lacking minutes, each worked day's factor is 8/40 × 2 × 100 + 100 = 140.00. The same rule has to hold on the way in. Calling `PausaCambia` on a day that is already a rest day should leave `pausa` at 0 and not move the weekly total. So the check belongs wherever the pause is stored, not only in the rest-day transition. Otherwise the value would come back the next time the day is recalculated.

The second problem concerns factors. Each factor depends on week-wide figures: the daily average, the weekly net hours and the count of days without minutes. Those figures are probably only final after every day has been processed. A single pass down and back up the week leaves some days computed from intermediate totals. In the case I am pinning down, Monday 06:00–13:00 is copied to Tuesday through Saturday and then Tuesday starts at 09:00. That gives 2340 minutes, 39.0 hours, 6.50 a day and one empty day. Every worked day should have factor 6.50 / 39 × 1 × 100 + 100 = 116.67, but Wednesday to Saturday end at 117.95.

I could add a second sweep, but that only moves the problem to the next ordering. The sounder approach is to settle the weekly totals first and then derive every day's `promedio` and `factor` from them, or to repeat until nothing changes. The form's new check that reaching Tuesday gives 116.67 in `oMaskEdit10` relies on the same settled value. That check covers Monday 08:00–16:00 copied over six days, so the calculator and the form must agree.

The tests should pin these points. The rest-day transition must zero the pause and all derived day fields. The weekly totals must recompute to the five-day figures. Every worked day's factor must equal 140.00, and a pause typed into a rest day must be ignored. For the settling case, Tuesday's `minutos` must be 240 and `promedioDiario` 6.50. Each of days 1–6 must show `promedio` 6.50 and `factor` 116.67, and Sunday's factor must stay 0, using exact comparison, since it is a rest day.